Two problems exist with the database edit lock around exports. First, after an export in Edit Mode gives the lock back, a later export only checks the lock and then writes. Another program can take the lock, or even export, in between, and its work is overwritten. A later export should hold the lock while it writes, and a refused export should leave the versionControl row untouched. Second, a remoteUser name with characters the table cannot store in single bytes is saved as a different name that no program can ever free. Such a name must never be written, and the user should be told to change it.

Today `BeforeExport` only reads the versionControl row. It reports whether another program holds the lock or has exported a newer version than the one this program holds. The export then proceeds without owning the lock. Between that read and the write, another program can call `Take` and export, and we would write over its data. I want a companion, `TakeForExport`, that runs the same reads first, so a refused export writes nothing. If this program already holds the lock, it returns the answer unchanged. Otherwise it takes the lock. I keep read-then-take rather than taking first so that the row is only changed when the export is actually allowed. Taking first would mean undoing the take on refusal, which would show up as extra row changes.

There is a race after the reads: the lock was free a moment ago but may not be now. If another program took it, `Take` already reports that holder. If another program took it, exported and released it, `Take` succeeds but the version is newer. In that case I must release the lock again and report `NewerVersion`, comparing with `VersionNumber` so that "10" ranks above "3". The test should cover the cases of empty or own user with an equal, older or newer version, another user holding the lock, and a dropped table giving `Failed`. In each case it checks the row afterwards, for example that an empty user with version "4" stays empty.

The second issue is names. A remoteUser with characters beyond single bytes is stored as something like "?-editor", which nothing can release. So `Take` and `ReleaseWithVersion` refuse with a new `NameNotStorable` result, checked through `FitsInBytes`, before touching the database. `Acquire` and `TakeForExport` probably go through `Take`. `Check` still works. `Release` must not run its `UPDATE` for such a name, because the stored form could match another program's "?-editor" row. It returns the check answer instead: `Done` when the row is free, `HeldByOther` when it holds the byte form. The test uses `TextToBytes(lock.Owner())` to set exactly that row and confirms it survives.

Outside the lock class, the frame's `Accepted` helper needs to explain `NameNotStorable` by naming the remoteUser setting, so it needs the name passed in. The export path should switch to `TakeForExport`, and leaving Edit Mode should give the lock back without naming a holder that took it meanwhile. Those frame changes are covered in the other test file.